The event pump's handling of an entry whose record cannot be read from the archive needs to be defined and tested. Today nothing specifies whether such an entry blocks playback, gets retried, or is skipped in a way that loses track of the position. The wanted behaviour: the missing record still counts as dispatched, the current pass stops there and reports that work remains, and the next pass carries on with the entries after it.

`dispatchDueEvents` walks the entries due up to the current position. Entries that a later one supersedes are skipped, and only the survivors reach the handler. Its return value already signals something: with the last available entry capped, it returns false once everything allowed has gone out. What I have not pinned down is an entry whose record the archive cannot supply. Those are the records beyond `setAvailableEvents`. The pump probably either keeps retrying that entry or runs past it without a clean stopping point, and either one makes streamed playback unpredictable.

The rule I want is simple. A missing record consumes its entry, so `lastDispatched` advances onto it and it is never tried again. The pass then ends and returns true, so the caller knows to run another pass. I prefer this to carrying on in the same pass. After a read failure the archive's state is suspect, and handing later events to the handler straight after a gap seems worse than stopping and resuming. I also prefer it to retrying, because retrying could stall the pump on one bad entry forever. Superseded entries before the gap should still be skipped as they are now.

The new test starts with entry 0 dispatched and allows only one record. It moves to 6.0 and expects true, nothing new dispatched, and `lastDispatched` equal to 2. Entry 1 is superseded and entry 2 is consumed. Once records become available, the next pass should deliver only 3. I am also splitting the replay steps so that 3.0 and 6.0 each get their own step. That pins down which entry becomes due at which position, and the new test relies on those positions.